When an archive is extracted, the folders this creates should get the same permissions as every other folder the program makes: 0777 less the umask. That covers the destination folder, folder entries in the archive, and folders that file entries need. In a group-shared installation the group must be able to add files to these folders. Extraction should behave the same way, and a test should pin it down.

The extraction in ExtractWithDateTime creates folders in three ways. It creates the destination when it is missing, it creates folders for folder entries such as "leer/", and it creates the parents a file entry needs, such as "sub/deeper" for "sub/deeper/b.txt". Each of these may set permissions differently. Probably one of them uses a fixed mode, or one taken from the archive entry, and not the umask the rest of the program honours. I need to check each creation path. I want all three to go through the same folder-making routine the rest of the program uses, rather than hard-coding 0775. A fixed group-writable mode would ignore a stricter umask an administrator has chosen.

The test sets umask 002 around a single ExtractWithDateTime call and restores the old umask straight after, so an assertion that fails cannot leak it. The destination "/neu" does not exist beforehand. The test then stats "/neu", "/neu/leer", "/neu/sub" and "/neu/sub/deeper". For each it expects st_mode masked with 07777 to equal 0775, so that stray special bits would also show up.